The test helper that auto-answers modal dialogs always clicks a message box's OK button. It cannot answer questions such as Yes/No or Save/Discard, so tests can't drive the other paths. It also skips a dialog that reopens later. Tests need to choose the button each box is answered with, and a reopened dialog must be answered again.

Right now poll() takes QApplication::activeModalWidget(). If it is a QMessageBox, poll() records title, text and icon into m_boxes and then clicks the box's QMessageBox::Ok button. If that button is missing, it probably falls back to reject. A test cannot pick another answer, so any confirmation with Yes/No or similar buttons can only be dismissed. I'll keep this as the default and add a test-supplied callback, stored in m_boxAnswer, that gets the box and returns the button to click. A nullptr return keeps the old OK/reject handling, so existing tests don't change.

There is also a second problem. m_lastHandled is never cleared while no modal is open, so the same widget shown a second time is ignored. That matters for a reused dialog, or for a question asked again after a "No". The fix is to reset m_lastHandled whenever no modal is active. The box is still recorded before the callback runs, so boxes() lists every prompt. A test should check three things: a chosen non-OK button is clicked and its effect is seen, a nullptr answer still clicks OK, and a box shown twice is counted and answered twice.